Filling the wavetable bank one table at a time starts a fresh parallel loop for each table, so the threads meet again for every table in the bank. The bank should be fillable over a whole range of tables at once, with exactly the same bytes as filling them one by one on any thread count. Tests should pin this down.

Today fill_wavetable builds the column factors for one table, then runs an omp parallel for over that table's rows with schedule(dynamic, 4). The tests, the bench setup and the timing tool all call it once per table, so the threads are spread out and brought back together for every table. I want one routine that covers a range of tables, starting at first and running for count tables. It sets up each table's columns in one parallel loop and every row of every table in another, inside a single parallel region. That way the threads meet twice for the whole range, not once per table. I keep fill_wavetable, because the test compares against it and the timing tool still reports the table-by-table time next to the grouped time. Each value still comes from the same table_value math on the same column and row factors. So the output should match byte for byte, and memcmp is the right check, not a tolerance. A count of zero or less should do nothing.

In this test file, EveryTableWithinAMillionthOfTheFormula switches to one call over the whole bank. ParallelFillEqualsOneThread gains a group check. It fills WAVETABLE_FILL_GROUP tables starting at 48 on three threads, fills the same tables one by one in the single-thread bank, and compares the two with memcmp. It also checks that entry (5, 5) of tables 47 and 48 + WAVETABLE_FILL_GROUP stays zero, so the range leaves the tables on either side of it untouched there.